Asking for an MP3 bit rate doesn't reliably give that bit rate. Depending on the sound format, the rate is silently raised, for example to fit LAME's Info tag, or capped by the MPEG version. A value that the MPEG version has no slot for, such as 144 kbps at 44.1 kHz, is passed through as it is. Users can't tell what they will get. An MP3 should be written at exactly the bit rate asked for. A job asking for a rate its sound format cannot carry should be refused, with the rates that format does take listed lowest first. The tests should pin this down.

Today `EffectiveMp3Kbps` does three things to the requested rate. It clamps it to the 32–320 offered. It raises it to a floor, which is the first entry of the MPEG-1 or MPEG-2 table whose frame holds the header, the side information and the tag's 156 bytes. It then caps it at the version's top: 320 for MPEG-1, 160 for MPEG-2 from 16 kHz, and 64 below that. The result is whatever the arithmetic gives, not necessarily a table entry. 144 at 44.1 kHz passes untouched although MPEG-1 has no 144. A request of 32 at 44.1 kHz stereo quietly becomes something else. The tests here encode that behaviour: the size test divides by `EffectiveMp3Kbps(32, rate)` and carries a comment explaining why its ratios shrink.

The root problem is that "what can this format carry" is never spelled out as a set. I'll make it one. `Mp3BitRates(rate, channels)` returns the table entries within 32–320, at or below the version's top, that hold the tag, lowest first. `EffectiveMp3Kbps` then becomes a thin guard built on `NearestMp3Kbps`: the asked value if it is on the list, else the next one above it, else the highest. I could keep patching the clamp, for instance by snapping to the table after clamping. But the batch job validation also needs the explicit list, both to refuse a bad rate and to show the allowed ones in its message. So a single list serves both, and the encoder-side function no longer decides anything a job didn't ask for.

In this test file, the old checks on `EffectiveMp3Kbps` leave the formats test, which is renamed to cover formats and type names only. A new test takes a table of rate, channel and expected-list cases. It covers MPEG-2.5 at 8 kHz mono and 12 kHz stereo, where both lists run 32–64. It covers MPEG-2 with its 144 and a top of 160. It covers MPEG-1 at 32 kHz, where stereo starts higher than mono because of the larger side information, and 44.1 and 48 kHz stereo starting at 64. For each case it checks that every listed rate maps to itself, and that `kDefaultMp3Kbps` is on the list, since the default must always be valid. After that, a few off-list inputs pin the snapping: 33→40 and 8→32 at 8 kHz, 128→64 at 8 kHz, 32→64 at 44.1 kHz stereo, 144→160 at 44.1 kHz, 320→160 at 24 kHz, and 999→320 at 48 kHz stereo.

The file-output tests also have to stop asking for rates that would now be refused or snapped. The length test used `kMinMp3Kbps` for mono. It now takes the lowest rate from the list. That list comes from the MP3's encoded rate, computed with `EncodedWaveFormat` from the chosen format, because the list depends on the rate actually encoded rather than the rate picked. The size test now walks the list's front, the default and its back, and expects size ratios of plain kbps over the lowest. The ratio correction and the 32-at-22,050 comment go away.

One edge case: the tests call `front()` and `back()` on the list, which assumes it is never empty. For the supported rates from 8 kHz up it isn't, and the case table covers the span. `NearestMp3Kbps` returns the request unchanged when given an empty list, so the guard can't fail either way. The front and back values in the size test should be distinct at the three rates, or the ratio checks collapse to trivial ones.

Elsewhere, the batch job validation probably needs a look so that it refuses off-list MP3 rates with the list as subject, while WAV and Opus skip the check. The header comments also need rewriting so that `EffectiveMp3Kbps` reads as a safety net rather than the policy.